Italian (language 4) is still configured through the central tables that serve languages not yet moved into their own modules. Its compound join, routing profile and ending-based type guess live there, not in the Italian module. Italian should carry these itself, like a fully migrated module, with conjugation behaviour left unchanged.

Right now the awaiting_module namespace declares kItalian as an Agreeing join with Agreement::Italian, and kJoins maps line 4 to it. The same central setup holds Italian in other places too: a Profile_ita routing profile installed at t[4], and a kItalian ending-rule cascade in kFlatCascades. The Italian descriptor already sets classify and the participle builders, but it uses a literal id of 4 and has no guessType, lookupKeys, compoundJoin or routing hooks. I'm moving all of that into the module. The descriptor gets CompoundJoin(), Routing() and GuessType from the Italian sources, and its id becomes lexano::lang::ita. Here I only drop kItalian and the {4, &kItalian} entry and rewrap kJoins. Occitan stays on its own Agreeing join, and nothing else in the table changes.

I'm not keeping a pointer from the central table into the module, because the descriptor hooks are the pattern migrated languages probably already follow. Leaving both paths in place would risk two definitions that drift apart. The new CompoundJoin() has to return JoinKind::Agreeing with Agreement::Italian. Routing() has to reproduce every Profile_ita field, including auxiliary "avere/essere/". I still need to check how the core lookup handles a missing line 4 and uses the descriptor in its place. A test should conjugate Italian compound tenses with both avere and essere and check that participle agreement is unchanged. It should also check that the type guessed for an unknown -iare or -care verb still matches the old cascade.